The ingredient list builds its rows lazily: it keeps every id of the search result but only makes items for the rows in view, adds more as the list scrolls, fills everything on Select All, and keeps the selection, the current row and the order of equal names when re-sorted. All of that is written inside the ingredient-specific class, so any other large list needing the same behaviour would have to copy it. The generic lazy-row behaviour should be shared and reusable, with the ingredient list looking and acting exactly as it does today.

Today IngredientListRows does everything itself. Its constructor turns off the tree's own sorting, installs an event filter on the list and connects the vertical scroll bar's valueChanged and rangeChanged signals to fillAsScrolled. That slot makes another kFirstRows items once the bar comes within a page of its maximum. The event filter watches for the SelectAll key sequence and calls fillAll first, so Qt's own Select All reaches every row of the result. It also owns m_list, m_ids (a vector of qint32 in list order), m_filled, count(), fillAll() and rowOfIngredient(), which finds an id's position, fills up to it and returns the item.

Only some of this concerns ingredients: the SQL that reads the sort keys, sortIds, the name look-up in fillTo and the making of NameItem rows. The rest is generic. That includes scroll filling, Select All, the id store and fill counter, and the way sortBy collects the selected ids into a QSet and keeps the current id apart. sortBy also builds a QHash from id to old position so equal names keep their order, works out the last row that must exist, refills, and restores the selection and current row. Even the comma-joined id list that fillTo builds for each chunk is generic. I want all of it in a shared base so another list can reuse it instead of copying it.

The base will own the list pointer, the ids, the fill count, the scroll and key hooks, and helpers for clearing rows, building an id list for a range, finding a row by id, and saving and restoring the kept selection. The subclass keeps only what it alone knows. I considered having the base hold a callback for making rows, but the base's scroll and Select All paths have to call fillTo, so a virtual fillTo overridden here is simpler. The base also has to read an id back from an item to save and restore the selection, and it cannot know which role this list uses. So itemId becomes a virtual that this class answers with the IdRole data, read as a 64-bit value. The base ids are 64-bit so other tables fit. Here the names hash is keyed by qint64, and the Shown entries narrow back to qint32, which still holds ingredient ids. rowOfIngredient stays as a one-line forward to the base's rowOf so its callers need no edit.

A few points need care. sortBy must not use the full clear, because the ids have to survive the re-sort. It still clears only the widget and m_filled before filling to rowsToKeep and calling restoreKept. search and its DataError path, which do discard the ids, use clearRows. The stable-order step has to work on this class's Key, which has id and pos fields, so the base's keepPlaces probably has to be a template or take those fields by name. I still need to confirm that. I also need to confirm that the base constructor disables tree sorting and installs the filter, because this constructor stops doing both. The sort-indicator and header-click wiring stays here.

kFirstRows and kFetchChunk leave this file and come from the base, with the same meaning. The base's count() and fillAll() replace the ones this class had, so outside callers probably compile unchanged, though I should check each one. The error path in fillTo is kept as it is: rows that could not be looked up stay unmade, and a later scroll tries again.

Tests should cover several behaviours. A new search makes only the first screenful of items while count stays exact. Scrolling to the bottom makes more. Select All selects every row of the result. Re-sorting keeps the selection and the current row, even one far below the first rows, and keeps equal names in their previous order. rowOfIngredient returns an item for an id beyond the filled rows and null for an id not in the result.